The edit dialog learns which table row it edits by reading a field in the shared application state, and callers have to set that field first. The value lingers after the dialog closes, so the tests end up checking leftover state instead of the dialog itself, and building a dialog for a given row is clumsy. The dialog should be told its row directly when it is created, and the row should be readable from it. Tests also trigger toolbar commands with single-letter strings. They should name the commands in a typed way, so that a typo is caught when compiling.

Today `EditDialog` is built with only the app state, and it finds its row in `state.editRow`. The tests follow that pattern. `textBoxMenusAreChinese` sets `m_f->state.editRow = 1` before it builds the dialog. `realDoubleClickOpensTheRow` checks `m_f->state.editRow` against 2 after the double-click. The two "does nothing" tests check that `editRow` is still 0 afterwards. The value that matters is really a property of one dialog, but it lives in shared state and outlasts the dialog. A test reading it after the fact is asserting a side effect, not what the dialog was opened for.

I want the row passed as a constructor argument, as in `ui::EditDialog dialog(m_f->state, 1)`, and exposed through a `row()` accessor. The dialog then carries the one thing that identifies it. For the tests, the natural place to observe the row is while the modal dialog is open. The `DialogRun` record already gathers the title, the shown folder and the folder list inside the watcher callback, so I add a `row` field there. Both the `editRow` helper and the handler in `realDoubleClickOpensTheRow` fill it from `dialog->row()`. This has to happen inside the callback, because once the dialog is accepted or closed there is nothing left to ask. The double-click test then compares `run.row` with 2.

For `doubleClickOffDataRowsDoesNothing` and `doubleClickOnEmptyTableDoesNothing`, the `editRow == 0` checks simply go. With no state field there is nothing to hold a stray row. The real claim of those tests is that no dialog opens, and `watcher.count() == 0` already pins that down. One edge case deserves care: the grid holds only its blank row while a command's reload is pending. A double-click there must still open nothing, and the existing `MSHFlexGrid1_DblClick(1)` plus the wait and the count check cover it.

I intend to drop `editRow` from `AppState`. Any remaining readers, probably in `MainWindow`'s double-click handling and in `EditDialog` itself, still need a look so they pass the row explicitly. Those are the callers that would otherwise keep the field alive.

The tests call `w.Toolbar1_ButtonClick("d")` and `("c")`, keying commands by letter. Alongside the move of `LoadSequence` into the `table` namespace and the new command-rules split, commands get a `table::Command` enum. These two call sites become `table::Command::DeleteDead` and `table::Command::SaveResults`. A string key fails only at run time, by doing nothing, while an enumerator fails to compile. Keeping the letters as an alias would leave two ways to name a command, so I convert these call sites rather than add an overload.

What the tests should pin down: a real double-click on row 2 opens a dialog whose `row()` is 2, titled "修改" and showing the expected folder and folder list. Clicks off the data rows, on an empty table, or during a pending reload open no dialog. `savedHistoryFollowsTheNewName` still writes the renamed entry with the new folder, and no longer the old name, through the typed save command. A dialog built directly for row 1 still offers Chinese context menus in its text boxes.